When a curve is fed a borrowed array that keeps growing, such as a live view adding points each frame, every repaint reads all of the visible points again to build the column path. That happens even though nothing already read has changed. Repaint cost therefore grows with the visible point count rather than with what was added. Repaints of a growing curve should only pay for the new points, and results must stay identical.

Today CXGraphDataSerie::Draw calls chart::BuildColumnPath with only the points, the two mappings and the visible pixel range. When X rises, the builder bisects to the visible points and walks them column by column, handing each column straight to the builder, so nothing outlives the call. The serie already keeps m_Summary across SetPoints when the same lent array comes back. Columns are the natural next thing to keep. I'll give the serie a mutable chart::ColumnPathCache m_Columns and pass its address into BuildColumnPath. The builder reuses the stored columns only when the array pointer, the X mapping, the visible range and the start index match and the old end does not pass the new one. It then rereads from the last column's first point, because that column may have gained points.

The cache must go away whenever the points change in any other way. ForgetSummary clears it, and SetPoints holds it aside through ReleasePoints and restores it only for the same lent array. The move assignment has to carry it along. A Y mapping change needs no invalidation, since columns store raw y extremes. The benchmark must shift the X axis every frame, or it would measure cached frames. Tests should check that a grown array gives the same path as a cold build, and that any change to the X mapping or the visible range causes a full rebuild.